In the end-to-end tests for the adjustor, the session helpers that wait for a screen do not report failure to the test. When an expected menu or prompt never appears, the test keeps sending keys to the wrong screen. It then produces a long run of unrelated failures that hide the first real one.

The wanted outcome is that each test stops at the first screen that did not come and says which one.

Two smaller fixes are also wanted. Each fixture should get its temporary directory from a shared helper instead of making and removing one by hand. The war-power menu tests should stop computing expected officer text at run time.

The fixture's waiting helpers return nothing today. SendAndWait sends keys and calls Screen().WaitForText, WaitMainMenu and WaitWarPowerMenu call WaitForCursor, and SaveExpecting, ExitProgram and ExitQuestionColour are built on those. The terminal's own waits already return a testing::AssertionResult, but the helpers drop it. StartAtMainMenu also returns the session whether or not the menu came. So a timeout is at most a quiet result nobody reads, and the test runs on. Every later row comparison then fails against a screen the program never reached, and the useful failure is buried.

I don't want to put ASSERT_TRUE inside the fixture helpers. A fatal assertion only returns from the helper itself, so the test body would still continue. Instead, each waiting step returns the AssertionResult it got, marked [[nodiscard]] so a caller cannot drop it again. The caller decides between ASSERT_TRUE and EXPECT_TRUE, and the message says which text or cursor position never showed. Helpers that chain several steps, like ExitQuestionIn and ExitProgram, need an early return on the first failure. A small RETURN_IF_FAILED macro keeps that to one line per step.

ExitQuestionColour returned an int for tests to compare. I'm turning it into ExitQuestionIn(colour), which compares the colour itself, so a wrong colour and a missing screen both arrive as one result with a readable message. One edge case: it sends Esc and waits for the main menu before judging the colour. If that wait fails, the missing screen is reported rather than the colour, which is the more basic problem.

StartAtMainMenu can no longer hand back the session, since it must return the result. Callers reach the session through Screen() afterwards, and the header comment says so. MakeGameFile may fail fatally, so StartAtMainMenu checks HasFatalFailure() and refuses to start a program on a missing game file.

The helpers in the test files also need changing. WarPowerMenu's Open, Type and SaveFromMainMenu, and Switches' Answer, take several steps each. They return void so they can assert inside, and tests call them under ASSERT_NO_FATAL_FAILURE so a failure inside them ends the test. The header's opening comment should describe this convention so new tests follow it.

I'm also dropping OfficerShown. It converted GBK to UTF-8 with iconv at run time and signalled a bad conversion only through an EXPECT_NE buried in a helper. The war-power tests should instead state each expected row as literal text, as they already do for the other rows. That also removes the Officer field from NumberEntry. The literal officer strings are copied as they are, and I won't try to read them.

SetUp currently calls mkdtemp on a pattern in the temp directory, and TearDown calls fs::remove_all. A TestSupport::TempDir member replaces both, and Root becomes its path. Dir_ is declared before Session_, and TearDown still resets Session_ explicitly, so the program ends before its directory is removed. I'll note that in TearDown.

The existing tests are the check here. They should pass unchanged, and a deliberately wrong expected prompt should now stop a test at that step with a message naming the text it waited for.